After Alt+F4 the game's window goes at once, but the process keeps running through its sound teardown waits before it exits. A player who starts the game again in that gap may see no window at all, or the new run may begin on an older save file because the first run has not written its final progress yet. A game started right after the window disappears, or shortly after, should open its window normally and begin on the first game's saved progress. This matters because the early window close makes the game look finished before it really is.

The end-to-end quit test on Xvfb checks that on Alt+F4, SIGTERM, the title's QUIT or closing a message box, the window unmaps first and the 500 + 400 ms sound teardown waits come after. That ordering is wanted and must stay. Its side effect is that the process lives on after the user thinks it has ended. Nothing covers what happens if the game is launched again in that gap. Delaying the unmapping until the teardown is done is ruled out, because that is exactly what the existing test forbids.

The second run can go wrong in two ways. The single-instance lock probably still belongs to the first process, so the new start gives up and shows no window. Or the save file is still being written, or gets written again late, so the new run reads an older state, or has its own reads overwritten. The fix belongs to the lock and the stage's save handling: a start should wait briefly for a holder that says it is ending, and the last save should be written before the lock is released, with nothing written after it. In this file my part is an end-to-end test that pins that behaviour with the real game and a real window manager.

The new test first writes a HIST.DAT with LastStage 5. It takes DataVersion and StageCount from the archive's A_VERSION and STAGENUM entries and sets Options to -1, so the file is accepted. The first game goes to the title, the pointer goes to menu item 0, and the button is held for 0.1 s so the game reads it. Two seconds later a new game has begun at stage 0. Alt+F4 is sent as keydown, sleep 0.1, keyup, so the keys are released while the second game starts, before its window can show. Once the window is gone, I wait 0, 300 or 1000 ms, then start a second game in the same folder. I expect its window within 15 s, the save file to read LastStage 0, and the first game to exit with 0. Then the second game is closed with Alt+F4, and the save must still read 0. That shows the second run saved what it read and never began on the older file.

The second game shares the first one's folder. The game process helper therefore needs a constructor that takes an existing folder and does not delete it on destruction. Only the owning instance removes it.

To avoid copying code, I lift the title check and the trip past the splash into helpers. The title matcher becomes a function returning a std::function that holds the bitmap in a shared_ptr. Since a non-void function cannot use ASSERT, it uses EXPECT_FALSE on an empty picture, and the matcher then returns false. GoToTitleMenu takes the item index and places the pointer at Top + 30 + 50·Item + 20. For item 4 that is Top + 250, the same spot the QUIT case used before. Callers wrap it in ASSERT_NO_FATAL_FAILURE. The archive becomes const. I also add the cstring and iterator headers and the hist_file header.

For edge cases, reading the save returns -1 when the file cannot be decoded, so a broken or half-written file fails the comparison instead of crashing. An archive entry shorter than four bytes yields 0. If the second window never shows, the loop skips its own quit, since there is nothing to close. The first-game exit status is still checked either way. The timings from the window's disappearance to the second window are printed for each delay at which the second window shows.